Our Python tokenizer/parser emulation gives the wrong error messages in three cases where the interpreter says something else. First, a trailing backslash at the very end of the text while a bracket is still open. Second, a mismatched closing bracket inside an f-string or t-string replacement field. Third, an unterminated single-quoted string whose own quote was escaped; from 3.13 on this should carry the "perhaps you escaped the end quote?" hint. The messages and positions should match the interpreter's, because the point of the tool is faithful diagnostics.

In `continuation()` today, a backslash with nothing after it fails with "unexpected EOF while parsing". A backslash followed by something other than a line break fails as an unexpected character after the continuation. Neither path looks at `brackets_`. When a bracket is open and the backslash is the last thing in the text, the real tokenizer reports that bracket as "'X' was never closed" at its own position. That is what `end_of_text()` already produces in parser mode. I'll pull that into a `never_closed()` helper and use it from both places.

The "ends" test has to cover three cases: the backslash is the final byte, or it is followed by \n or \r as the final byte, or it is followed by \r\n at the end. I'll only do this under `kParser`. The non-parser branch of `end_of_text()` keeps its "unexpected EOF in multi-line statement" message. In `op()`, when the closing character doesn't match the popped bracket, the current code gives the generic "closing parenthesis ... does not match" text. If the innermost f/t-string mode sits exactly one level inside the field's `{` (`depth == expr_start + 1`), the bracket that was opened is the field's own brace. The interpreter then says "f-string: unmatched ')'" or "t-string: ..." instead, with the letter taken from `template_`.

For strings, `scan_string` needs to record whether a backslash escaped the quote character, and `plain_string_error` needs a new parameter to carry that. The hint is added only for non-triple strings and not for the `GrammarTier::Py312` tier. The header declarations also need updating.

Tests should pin down several cases: `(\` at the end, both with and without a trailing \n, \r or \r\n, and with no bracket open. They should cover `f"{a)}"` versus a nested `f"{(a]}"`. They should cover `'abc\'` on 3.12 versus 3.13, and a triple-quoted string that shouldn't get the hint.